norvale-cli only knows its own calendar model of the moon. Today `--ics YEAR` writes the model's phase days, and the JSON lines carry only the model's figures. Users want the real sky as well. That means the true figures at an instant (`--sky`), the true principal phases over a run of days (`--phases`), the true sky alongside each JSON line, and an `--ics` calendar timed at the true phase instants. The old day-based calendar should still be available through `--calendar-days`. The plain-text program must stay free of the astronomy dependency, and out-of-range years must fail with a clear message.

Today `Run` takes a single `PngEncoder` and hands it to `RunForMoment`, which uses it only for `--png`. `Action::ics` writes `IcsCalendar(options.icsYear)` directly. `PrintDays` writes `JsonLine(line)` for `--json`. `NeedsFullProgram` routes png, ics and json to the full program, so the plain-text build links nothing heavy. The options side is gaining `Action::sky`, `Action::phases` and a `calendarDays` flag, but this file does nothing with them yet.

The astronomy lives behind the abstract `SkyAnswers` interface so that this file never includes the library. Rather than adding a second parameter to `Run` beside the encoder, I bundle both into `FullServices`, with `sky` as a raw pointer that defaults to null. The plain-text program and tests can pass nothing, and the full program owns the object it gets from `MakeSkyAnswers`. Every path here has to tolerate a null `sky`.

`--sky` and `--phases` need a date and time just as show and png do, so they go through `RunForMoment` and branch into a small `RunSky`. A null `sky` fails with "this program has no true-sky figures". For `--phases` without `--days` or `--to`, I want a sensible default. I use 30 days, about one lunation, so each principal phase appears once. That becomes `kPhasesDays` and builds a `DayRun{moment.date, kPhasesDays, 1}`. When `ListsDays` is true, the normal `DaysToPrint` run is used, so `--phases` follows negative `--days` in the same direction. The interface returns false when a date falls outside its years, and I turn that into a failure naming `YearsText()`.

For `--ics`, `RunCalendar` keeps the old output under `--calendar-days` and otherwise asks `sky->WriteCalendar`. When `sky` is null or the year is outside the range, the message names the years and suggests `--calendar-days`. With no `sky` object I can't ask for its years, so the text falls back to the literal "1800 to 2200". That literal has to match what the libnova implementation reports, which I still need to check. The parser now accepts `--ics` from 1800 but `--calendar-days` only from 1900, so the earliest years reach only the true-instant path.

For JSON lines, when `sky` is present I call the two-argument `JsonLine(line, sky->JsonOf(line.date, line.time))`. Per the interface, a day outside the years gets a null "sky" member rather than an error, so a long run still prints every line. With no `sky`, the one-argument form stays. `NeedsFullProgram` must also return true for sky and phases; otherwise the plain-text build would take them and always fail. The stream check after the switch still covers the new outputs, because each branch writes to `out` before it.

Tests now construct `FullServices{png, nullptr}`. With a null `sky`, they should check that `--sky` and `--phases` exit 1 with the "no true-sky figures" message, and that `--ics` exits 1 with the message naming the years and `--calendar-days`. `--ics YEAR --calendar-days` should still produce exactly the old calendar. A fake `SkyAnswers` should confirm three things: `--phases` alone receives a run of 30 days from the chosen date with step 1; a false return gives the years message and exit 1; and JSON lines embed whatever `JsonOf` returns. `NeedsFullProgram` should be checked for the two new actions.